The folder benchmark always writes two fresh trees of N files into a temporary folder before it times the comparison. This makes repeated runs slow, and a profiler sees the tree generation mixed in with the work that matters. It also reports only wall-clock times, and a busy machine disturbs those easily. It should be possible to point the benchmark at a folder where trees already exist and reuse them. The timings for the comparison and for `diff -rq` should also include CPU time. Running the benchmark must never touch the user's real application settings.

Today the benchmark takes an optional file count, creates a QTemporaryDir, and calls MakeTrees into its left/ and right/ subfolders. It prints how long the generation took, then triggers the compare command twice and prints the wall time and grid row count for each run. Finally it runs `diff -rq` on the two trees and prints that wall time and the line count. Everything is rebuilt on each invocation, and every figure is wall-clock only.

I'll accept an optional second argument naming a folder. When it is absent, the temporary folder is used as before. If left/ already exists under that folder, I skip MakeTrees and its "written in" line. That is a plain existence check on the left path. It does not verify that the file count matches or that right/ exists, so a stale or partial tree will simply be compared as it is. I'll note that in the header comment as "trees already present are reused" rather than trying to validate them. Validation would mean walking the tree, which is the very cost I want to keep out of the measurement. I'll keep the temporary directory in all cases, because I also want to redirect APPDATA into it. That way the session's saved settings land there and never in the user's real configuration. This probably matters most once the benchmark runs against a persistent folder.

For CPU time I'll use getrusage, which is the obvious POSIX call. The benchmark already shells out to `diff`, so portability to Windows is not a concern here. I'll write a small helper that sums user and system time in milliseconds. Around each compare run I'll take the RUSAGE_SELF difference. For diff, RUSAGE_CHILDREN after waitForFinished gives the finished child's time. Diff is the only child process started, so that total belongs to it and needs no subtraction. I'll also capture diff's wall time before reading its output, so the line counting does not inflate the figure.

CPU time from RUSAGE_SELF counts every thread in the process. If the comparison spreads work across worker threads, the CPU figure can exceed the wall time. That is informative rather than wrong, and I'll keep both numbers side by side.

Nothing else in the benchmark depends on these changes. The listing helpers appear to be moving to their own header elsewhere, so I need to check that the benchmark's includes still resolve. There is no test to write for a benchmark. What I should confirm by hand is that a second run against the same folder skips generation, and that the printed CPU figures are plausible and non-negative. I also need to check that no settings file appears outside the temporary directory.